The panel's on-screen keyboard is itself a JUCE MIDI keyboard, so its whole API is open to any code that holds it, and panel setup can be changed or bypassed from outside. It should instead be a plain panel component that holds the MIDI keyboard inside it and fills its own area, with the same key width, range, velocity and colours as now. Separately, the velocity curve picked in the options overlay is read by the audio thread without any synchronisation. Both should be fixed without any visible change to the keyboard or to what the option does.

Today `Keyboard` derives from `juce::MidiKeyboardComponent`, and `applyPanelSetup` calls `setVelocity`, `setKeyWidth`, `setAvailableRange(0, 127)`, `setLowestVisibleKey` and a run of `setColour` calls on itself, using the inherited colour IDs unqualified. Because the class is a MidiKeyboardComponent, every caller gets the full keyboard interface. I want `Keyboard` to own a MidiKeyboardComponent as a member, built from the same `MidiKeyboardState` in horizontal orientation, add it as a visible child, and point every setup call at that member. I favour composition over simply narrowing inheritance because it keeps the panel's look and behaviour inside one place.

Once the class no longer inherits, the colour IDs are out of scope, so I need to qualify them through a local alias for `juce::MidiKeyboardComponent`. The child also has no size unless I override `resized` to give it the local bounds. The header needs the member and the `resized` declaration, and any code that treats `Keyboard` as a MidiKeyboardComponent, or relies on it taking keyboard focus itself, probably needs a look, since focus and key presses now belong to the child.

In the processor, `velocityCurve` is a plain int that the options overlay writes on the message thread while `processBlock` reads it on the audio thread. I'll make it `std::atomic<int>` like `midiChannel`, read it with relaxed ordering in `processBlock`, and use `.load()` in the overlay and in the tests. Tests should pin down that the stored curve value round-trips through settings and new instances. For the keyboard, a test should confirm that the inner keyboard gets the panel's key width, lowest visible key and colours, and that it fills the wrapper after a bounds change.